Today the fast start reads and changes the global settings. It appends its JVM parameters to settings.vmparams, relies on the caller to trim them again after the command line is built, and fingerprints whatever the settings hold at that moment. The Java 25 cache-making run after a training start also rebuilds its command from those settings. The fast start should instead work from the command actually being launched and hand back what it adds. This keeps relaunches clean, leaves the configured settings untouched, and makes the archive step depend only on the command it serves.

Right now prepareFastStart takes a FastStartRun pointer and appends up to MOST_ADDED_PARAMETERS entries to settings.vmparams. execApp remembers vmparamsCnt beforehand so it can cut them off later, so that a relaunch decides afresh. Everything hangs on that shared mutable state. runtimeHome reads settings.javapath. fastStartFingerprint hashes "the settings as they stand". finishFastStart, when it makes the Java 25 cache, builds another runtime invocation from the same globals. The trimming contract is easy to break, and the fingerprint can drift if anything else touches the settings between the two calls.

The command line code already has a JavaCommand describing the child, with its runtime, main class, JVM parameters and class path. I want the fast start to take that command as a const reference. prepareFastStart will return a FastStartRun that carries a new jvmParameters vector, meaning what this start adds after the configured parameters. The caller appends those parameters itself, and the settings never change. finishFastStart and fastStartFingerprint also get the command. That means runtimeHome works from command.runtime, which replaces settings.javapath, and the header has to include launcher/command_line.h. For the cache-making run, I spell out that it reuses the runtime, the class path and the archive-relevant parameters, and never the main class or an application argument. A training configuration must not start the application a second time.

Beyond this header, execApp has to build the JavaCommand and merge run.jvmParameters into it, and the vmparamsCnt bookkeeping goes away. The debug listing in launcherMain should list the command instead of the settings. The MOST_ADDED_PARAMETERS bound is no longer needed. Tests should check three things. Without "fastStart on", jvmParameters comes back empty. A relaunch sees the configured parameters unchanged. The fingerprint depends only on the command passed in, and a folder on the class path still returns false with the folder named.